The "add herb" window misbehaves when the user's own-data file cannot be used. If another program holds the file locked, the window opens silently and Save only reports a terse database error. A box filled only with spaces counts as filled in. A name typed with leading or trailing blanks is stored that way and gets past the check for names already in use. The window should say up front when own herbs cannot be read, and Save should try again. Blank-only boxes should be refused. Names and dosage should be stored without surrounding blanks, and the duplicate check should ignore those blanks. Failure messages should say which herb was not saved, matching the formula windows.

Today the constructor builds `m_ownHerbs` as a dynaset over `ownherb` and never asks whether it opened. If another program has the file locked, the window looks normal. Only when the user fills every box and presses Save does `addNew` fail. Then `MessageBox::exclamation` shows "The herb could not be saved:" followed by whatever `ownDb().errorString()` holds. I want the user told about the lock as soon as the window opens. I also want Save to try again, so that closing the other program is enough and the window does not have to be reopened. So the constructor reports through the shared own-data helper with the herbs-unreadable text when `isValid()` is false. Save then calls `requery()` on an invalid record set before doing anything with it. If that still fails, it shows `MessageBox::failure` with the "not saved" text, the file name and the record set's error.

Next is blank input. The emptiness check uses `boxText(...).isEmpty()`, so a box of spaces passes. The name then goes to `refuseName` and into the row as typed. `findFirst` compares exactly, so " Gancao" does not match "Gancao" in either the main herb records or the own herbs. That can create a duplicate. The check should be on trimmed text. The duplicate lookup should use `findFirstTrimmed`, which probably compares with blanks stripped on the stored side as well. That needs a look, so rows already saved with blanks still count as taken.

Which fields get trimmed on storage is a choice. Names and dosage are identifiers or short values that other code matches against. Own formulas keep herb names joined by commas, and the formula window trims its dosages too. The long descriptive texts (source, functions, indications and so on) are prose, so I keep them as typed. A small `stored(box)` helper picks the trimmed form for `name1`, `name2` and `dosage`. The name passed to `refuseName` and to the messages is the trimmed `name1`.

Before any of that, Save asks the shared `refuseChange` whether own data may be changed now. It passes a "not saved" message built from the kind "herb" and the name. This mirrors the formula add window and the delete paths in the herb and formula windows, which now use the same helper. The exact condition it checks lives in the helper and probably needs a look. The `addNew` failure also goes through `reportFailure` with the same "not saved" text. Either way the boxes keep what was typed, so nothing is lost.

The multi-line boxes switch from `QPlainTextEdit` to `MultiLineBox`. I still need to check what that widget adds. `boxText` has to keep reading it correctly, since both the emptiness check and storage depend on it.

Tests should pin down several things. A window opened while the file is locked reports once and does not crash. Save after the lock is lifted succeeds through `requery`. Save while the lock is still held shows the failure and leaves the boxes filled. A box of only spaces triggers the "all informations" message. " Name " is stored as "Name", and it is refused when "Name" already exists in either source. A name containing a comma is still refused. Functions and other prose fields keep their surrounding blanks.